The test helpers can build DBF table bytes, but there is no easy way to build a matching memo file in memory. Tests for reading memo fields need one. It should have a settable block size and text placed at chosen block numbers, so memo decoding can be checked without on-disk fixtures.

The helper header already writes little-endian values with putLe16 and putLe32 and lays out DBF bytes from a field list. Nothing there builds a memo file, so memo tests would have to hand-assemble byte arrays. I will add a builder that takes a list of (block number, content) pairs and a block size that defaults to 512. It starts from a 512-byte zeroed header and writes the block size at offset 20. Each content lands at number times size, and the array grows with zeros when needed. I take a list of pairs rather than a map so tests control the order and can overlap entries on purpose.

A block size of 0 must still be written as 0 in the header, while the builder places content as if the size were 512. That lets a test check the reader's fallback. A block number of 0 would overwrite the header, so tests should avoid it. I also add getLe16 so tests can read header values back. Tests should cover several block sizes, including 0, and texts spread across more than one block.